The window can only be driven with the mouse. Picture buttons never take focus, the set-point pages ignore arrow and paging keys, and the navigation pages have no shortcuts. Keyboard-only users need to be able to reach and press every control, step set-points, and switch pages. Tooltips should tell them the keys.

The language test checks the settings tab button's tooltip against the plain texts "Program settings" and "Ustawianie parametrów programu". I am making the window fully usable from the keyboard. TPictureButton gets Qt::TabFocus, draws a focus frame, and treats Enter like Space. The set-point pages take arrow, Page Up/Down, Home and End keys. The five navigation places open with Ctrl+1 to Ctrl+5, and the settings tab is the fifth. A shortcut nobody knows about helps little, so the navigation tooltips should name it. I am appending " (Ctrl+5)" to both language variants, not translating it, because the key name reads the same either way.

The tooltip strings probably live in the UI or translation source, and they need updating there for both languages. The other tab buttons' tooltips probably get their Ctrl+number too, and that still needs a look. This test should pin the exact text with the suffix in English and Polish. The keyboard journey itself belongs in the loopback integration test.